Each option column header names its remove button and description field for screen readers, and gives the button a description. It does this every time it is built or renamed, even when no assistive technology is running. Apply that naming only while accessibility is on, and make it possible to name the controls later if accessibility comes on after the header exists. The remove button's tooltip must keep working for everyone.

Today the HeadElement constructor sets the remove button's accessible description directly. setTitle then builds the "Remove option %1" string and uses it as both the button's accessible name and its tooltip, and it names the description field "Description of %1". All of this runs whether or not accessibility is on, and the description is set only once, in the constructor. CriteriaElement and RatingElement are being changed to follow one pattern: a public updateAccessibleNames that returns early unless Accessibility::isOn(), and that sets names and descriptions together. I want HeadElement to follow the same pattern so that whatever turns accessibility on can ask every element to name itself in the same way. If I left the description in the constructor, an element created while accessibility was off would never get it, so it moves into the method too.

The tooltip has to come apart from the accessible name. It stays in setTitle, set unconditionally, because sighted users rely on it. setTitle calls updateAccessibleNames, and the constructor still ends with setTitle(title()), so a header built while accessibility is on is named right away. The header needs a public declaration of updateAccessibleNames, like the other elements have. I still need to check that the caller which switches accessibility on reaches every HeadElement. A test should pin down three things: with accessibility off, the names stay empty and the tooltip is still set; with it on, the names follow the title; and renaming updates both the names and the column's cells.